Login password checks on the chat server are handled strictly in arrival order. Someone who has already guessed wrong and keeps retrying holds up people making their first attempt, so legitimate logins wait behind a flood of retries. A connection's first try should go ahead of retries from connections that have already failed, so ordinary users get in promptly.

Today ChatServer keeps a QThreadPool limited to two threads in m_checks, and checkNextLogin hands it a job that verifies the password and queues the result back to loggedIn. Each session runs only one check at a time, so connections take turns. Even so, every queued check counts the same. A connection with many failed logins competes on equal terms with someone trying once. I want each check to carry a priority, and I want a session that has failed more to rank lower. Passing -session.failedLogins does this: a first try with zero failures outranks any retry, and more failures rank lower still.

WebService uses the same two-thread QThreadPool setup for its slow work, so I'm putting both on one small WorkLane type. It is constructed with a thread count and has a start that takes a job and a priority. The setMaxThreadCount calls in both constructors go away, and the headers swap QThreadPool for worklane.h. A test should confirm that when both threads are busy, a queued zero-failure check runs before a queued check from a session with failures. It should also confirm that checks with equal priority still run in submission order.